When one write puts outputs into several folders, each folder keeps its own record of the write, and each record is marked on its own when the files begin taking their places and when they go back. If the run is stopped partway through marking those records, or partway through putting files back, the folders can disagree. The next run can then finish the write in one folder and put the files back in another. A stopped write should be put right the same way in every folder it touched, whichever folder the next run comes to first.

Today `WriteRecordT` is built from a folder descriptor alone, and nothing ties one record to another. Before the renames, the writer calls `placing()` on every record in turn, and on a failed rename it calls `undoing()` and `undone()` on each of them. Those are separate writes to separate files, so a kill between two of them leaves one record saying "placing" while another still says "writing". Each folder is then put right by its own record, and the outcome is split, which breaks all-or-nothing. Marking the records more carefully cannot close that gap. What is needed is one place on the disk that decides for the whole write.

So I make the first folder's record the leader. It alone carries `placing`, `undoing` and `undone`. Each other record names the leader by the folder's absolute path, the folder's device and inode, and the record's name, and the leader names each of them in return. I keep the device and inode as well as the path so that a later run can tell when the path no longer leads to the same folder. A relative `folderShown` is joined onto `getcwd`, with `""` meaning the current directory. If `fstat` on the folder fails, the constructor throws. Every other record has to be on the disk before the leader says "placing", so I add `flush()`: the writer flushes each other record first, then marks the leader. On removal, the others go first and the leader goes last, because the leader names them. The old `m_Failed` flag is no longer needed.

The reader has to parse the new "led by" and "follower" entries. The put-right path still needs a look, so that a run landing in a following folder consults the leader's phase. The test should write outputs into several folders, kill the writer at every step, and check every file recursively. Each time the result must be all new files or all old ones.